Downloads of very large files, or from a stream that stops before its declared size, are not covered by a test, and I am not confident they behave correctly. A size above 4 GiB must be reported in full, not cut down to 32 bits. A stream that ends early must fail the item promptly with the usual incomplete-download error, not leave the thread waiting forever. No partial file should be left behind, and a multi-item list should report the failure in its usual error text. This matters because a truncated file must never pass as a finished download.

A TvcDownloadThread builds its stream from a TvcBaseNetStreamClass factory, and the existing tests always feed it real HTTP through ScriptedHttpServer. Those responses are small: a few hundred kilobytes at most. So nothing checks what happens when a stream declares more than 4 GiB, or when the data runs out before the declared size. The risks are a 32-bit counter somewhere in the total or done accounting, and a read loop that keeps waiting for bytes that never arrive. The multi-list code already substitutes TvcDownloadThread::IncompleteDownloadError when an item's own error text is empty, so the contract is partly there. It just isn't tested.

A real server can't easily serve a 5 GiB body in a unit test, so I'd rather not go through HTTP at all. The stream class is a factory, which lets me pass a lambda that builds a TvcBaseNetStream on top of a TvcNetStreamCacheManager. The manager is given its own worker type, a small subclass of TvcNetBaseCommonStream. Its GetSize reports int64_t(5) << 30. Its StreamReadRequest fills the buffer with a constant byte but only up to 100000 bytes total, and it clamps to zero once the offset passes that point. Execute does nothing, and the destructor calls TerminateAndJoin so the worker thread is joined cleanly. This keeps the test fast and fully in memory. The URL is never contacted, because the worker ignores it. I need <cstring> for memset.

The test should pin down several things on a single thread, built with renameOnSuccess false:
- WaitForEnd returns within a bounded 30 seconds, which is the "no wait without end" part.
- Total equals the full 5 GiB, which is the 64-bit part.
- Done equals exactly the 100000 bytes that arrived.
- The thread is Terminated and not IsFinished.
- ErrorText is IncompleteDownloadError.
- The destination folder is empty afterwards.

Then the same URL goes through a TvcMultiDownloadThread with raiseOnError false. The list must not be Done, and its ErrorText must be the "Ошибка загрузки: " prefix, the URL, CRLF, IncompleteDownloadError and a final CRLF, with no file left either.

For edge cases, the worker's clamp matters. If the download code asks past the available end, it must get zero rather than a negative count, or the test would measure the fake instead of the code. If the download thread currently loops on a zero-length read, or stores the size in an int, this test will expose it. In that case the download thread itself probably needs its read loop to treat a short, ended stream as failure and to keep totals in int64_t. That still needs a look in the implementation. The expectation in the test stays the same either way.

Alongside this, the file is rewrapped to a narrower line width, matching the same rewrapping in the download thread sources and elsewhere. That covers the ServeWithPause signature and header building, the long QStringLiteral concatenations, the Items initialisers, and the TvcDownloadThread and ScriptedHttpServer constructions. It changes no behaviour, only layout, so the existing tests keep their meaning.